The comment on DeviceLeaves says only the device's own devnode stays behind as not present. When a hub leaves its port, everything behind it goes with it, and every one of those devnodes keeps its driver key. The comment should describe that behaviour accurately so that callers and test writers do not misread it.

The header comment on DeviceLeaves already says it takes whatever is on Port off the hub, including a hub with everything behind it. The next sentence then speaks of a single devnode: the device's, which stays with its driver key, if any, but is no longer present. That singular wording contradicts the hub case, where many devnodes drop out at once. A reader writing tests, such as the new main-window tests that drive the demo machine, could conclude that downstream devnodes disappear outright or lose their keys. I want to check the implementation in the simulator to be sure every removed devnode is kept and marked not present. I also want to confirm how the driver key is handled, because "if any" is being dropped.

The fix is to reword the comment in the plural, saying the devnodes with their driver keys stay but are no longer present, and that DBT_DEVNODES_CHANGED is broadcast afterwards. There is no behaviour change and nothing else has to move. A test could unplug a hub carrying a device and assert that both devnodes are still listed as not present, each with its driver key.